A log-in currently has to wait for other servers' writes before it can record a failed try or write its new token. These writes are single statements that no other transaction's checks depend on, so log-ins should not be held up by unrelated writers.

Today the transaction modes are Read, Write, Retryable and RetryableAlone. The log-in handler and the buyer check in sl_sessions open a Write transaction both to record a failed password and to write the token or checked-buyer row. On Postgres, Write probably orders itself against other servers' writers. These statements are each atomic by themselves, and nothing else builds its checks on them, so that ordering buys nothing and makes a log-in wait.

Retryable does not fit. It can fail with Conflict and then needs a caller that runs it again, which is pointless for a row no one else reads. So I am adding a fifth mode, documented next to the others. On Postgres it begins at READ COMMITTED. SQLite, which allows one writer at a time, runs it as a Write, so the enum comment now covers the last three modes. Every switch over TxMode must handle the new value, including both connection backends. A test should check that SQLite takes its write lock for this mode, that Postgres issues the READ COMMITTED begin, and that a log-in's token write completes while another server holds a Write open.